Decoding an image from an in-memory buffer currently handles only a few formats, such as GIF, BMP and PNM. For JPEG 2000 (JP2 container and raw J2K codestream), DICOM, camera RAW, PCX, TGA and PSD data it just fails. These formats should decode from memory too, with results matching file loading.

Right now `TImageIO::Decode` switches on the `TIOFileType` and sends only a few types to their readers: `ReadGIF`, `ReadBMP`, `ReadPNM` and whatever comes before them. Any other type falls to the default branch, which sets `ok` to false. So a buffer of JPEG 2000, DICOM, RAW, PCX, TGA or PSD data is rejected even though the rest of the class can probably read those formats. The fix is to add one switch case per type, each calling the matching reader with the same reader object `r`. The existing post-processing after the switch, including the `paramsOnly` early return, then applies to these formats with no extra work.

JPEG 2000 needs care. The JP2 container and the bare J2K codestream share one reader, so `ReadJPEG2000` takes a flag that I set to true for `ioJP2` and false for `ioJ2K`. I still need to confirm the reader signatures accept a memory-backed reader like the other cases do. Tests should decode a small sample of each format from a buffer, check the dimensions, and check that `paramsOnly` returns before full decoding. They should also check that a type with no handler still returns false.